The toolkit and the main form manage GDI brushes, fonts, bitmaps and icons by hand, with scattered DeleteObject and DestroyIcon calls. Some handles are never freed at all. The window icons set on the main form and the 64-pixel icon on the About page are loaded and then left alive with no owner. Cleanup is duplicated across setters, message handlers and destructors, so it is easy to miss a path. Every such handle should have one clear owner and be released exactly once, at the right time, so the process's GDI and USER object counts stay flat over its lifetime.

Right now TPanel keeps a raw HBRUSH. SetColor deletes the old brush and creates a new one, or stores nullptr when the background is CLR_INVALID. The WM_NCDESTROY handler deletes it again. Paint picks between FBrush and GetSysColorBrush(COLOR_BTNFACE), while the header's BackgroundBrush() has its own fallback. TLabel owns an HFONT in FOwnFont, which SetFontStyle replaces and ~TLabel deletes. TMenuItem collects HBITMAPs and frees them in a loop. Across the app, icons are loaded and destroyed by hand, and three of them are never destroyed: the two sent with WM_SETICON and the one given to the About picture with STM_SETICON. The cause is simply that these are raw handles with no owner.

I'll hold each handle in an RAII wrapper from a Handles header: UniqueGdiObject for brushes, fonts and bitmaps, and tk::UniqueIcon for icons, with Reset, Get and move. In TPanel, SetColor becomes a single Reset. The WM_NCDESTROY cleanup goes away because the member's destructor now frees the brush. The WM_CTLCOLOR reply returns FBrush.Get(). Paint calls BackgroundBrush() so there is one place that decides the fallback. That is probably the same as COLOR_BTNFACE, but I still need to check what TWinControl::BackgroundBrush() returns. TLabel's destructor becomes defaulted. In SetFontStyle I keep the old order. The new font is created and passed to SetFont first, and only then move-assigned into FOwnFont, which frees the previous font. That way the STATIC never points at a deleted font. The destructor timing is no worse than before, since the member is still destroyed before any base-class teardown.

Outside these classes, TMenuItem's vector becomes owning and FreeBitmaps just clears it. TForm1 gains FBigIcon, FSmallIcon and FAboutIcon members so those icons live as long as the window that shows them. The tray now reuses FSmallIcon instead of loading and destroying its own copy. That only works if TTrayIcon::SetIcon does not take ownership, which I need to confirm. The temporary icons in ToolButton and LoadProgramIcons become scoped wrappers. This relies on SetIcon and AddIcon copying the icon, as the old code already assumed.

For tests, I want repeated SetColor calls, including with CLR_INVALID, to leave the GDI object count unchanged. Repeated SetFontStyle calls on a label should do the same. Building a menu with images several times, and creating and destroying the main form, should return GDI and USER counts to their baseline.